When a test runs xaagentctl, the tool's stderr is thrown away, so a failing run shows only an exit status and no clue why. Tests should be able to see what the tool printed on stderr, both to explain failed assertions and to check the message a failure gives.

Today RunAgentCtl builds a shell command by single-quoting each argument inline, then appends "2>/dev/null" and runs it. The exit status is taken from the wait status and every non-empty stdout line is parsed as a JSON object. Whatever the tool wrote to stderr is lost. The new cache tests want to assert things like `ASSERT_EQ(run.status, 0) << run.err`, and the cache write failure is reported on a progress line, so the harness has to keep stderr somewhere. That means CtlRun probably needs an err field, and that still needs checking in the header.

I will send stderr to a file in a TempDir and read it back with ReadFile into run.err. RunCommand only gives me stdout, so a file is simpler than changing how it works or merging the streams with 2>&1, which would mix stderr text into the lines that get parsed as JSON. The temp path has to be quoted for the shell just like the arguments are, so I am moving the existing quoting loop into a small Quoted helper and using it in both places. The quoting rule itself stays the same: wrap in single quotes and write each embedded quote as '\''. A test should check that a successful put leaves err empty, and that a failing run shows its reason in err.